Today a session can only load a scene once, from the command line, when it opens. There is no way to switch to a different scene file while the session runs. Loading another scene should replace the active document, show the new file's name as the document's name, and keep the same notes about unknown fields. If the file cannot be read, the current document must stay exactly as it was, so a bad path does not lose the user's work. Callers also need to find out which scene file is active.

Right now `Session::open` reads the scene inline when `options_.scene` is set. It calls `readSceneFile`, turns a read error into a `kBadInput` failure, and prints a note to stderr when there are unknown fields. That note gives the count, a plural "s" when the count is not one, and the first unknown field name. It then moves the result into `scene_`. All of this lives only inside `open`. Opening a second scene would mean copying the block, so I'll pull it out into a static `readScene(file, scene)` that fills a caller-supplied `Scene` and returns the optional failure. `open` then calls it with `scene_` and behaves as before, with the note still naming the file it read.

The new `openScene(file)` reads into a local `Scene` first and only then builds a document from it with `makeDocument`. It sets the document's name to `file.filename()` and hands it to `host_->setActiveDocument`. Only after that does it commit `scene_` and `options_.scene`. Because the read happens before any of this, a read failure returns early and leaves the open document, `scene_` and the recorded path untouched. I'm not writing into `scene_` directly, since a partial read would then corrupt the "before" state that the table and summary compare against. `sceneFile()` exposes `options_.scene` so callers can show which file is active. I still need to check whether `setActiveDocument` on the host needs anything from the running module, such as a restart.

Tests should cover these cases. Opening a valid second scene switches the active document and its name, and updates `sceneFile()`. Opening a missing or malformed file returns `kBadInput` and leaves the previous document and `sceneFile()` unchanged. A scene with unknown fields still loads and prints the note once.